When a message is given a recipient by address only, with no display name (as an SMS is sent to a phone number), the recipient table lists that recipient with an empty name. Such a recipient should be listed under its address, the way the messaging program shows an unresolved recipient.

In AddRecipients, each row of the SRowSet goes into the insert statement with PR_DISPLAY_NAME bound straight to the name column. An SMS recipient usually carries only PR_RECIPIENT_TYPE, PR_ADDRTYPE and PR_EMAIL_ADDRESS, so TextIn returns an empty view and the stored name is blank. I could fill in the name when the recipient table is read. It is simpler to decide it once, at insert time. When the display name is empty I bind PR_EMAIL_ADDRESS as the name, and the address column still gets the address. A recipient with a real name is stored exactly as before. If both name and address are empty, the name stays empty, which seems acceptable.

The test adds two MAPI_TO recipients through ModifyRecipients. The first is "Ann" at +111. The second is an SMS recipient at +222 with no name. Reading PR_DISPLAY_NAME back from GetRecipientTable should give "Ann;+222;", in the order the recipients were added.